The preferences are reached through a process-wide global pointer, and the UDP server socket reads the remote-control setting through it. The socket then depends on hidden state that every test fixture, the fuzz harness and the standalone tool have to set up and tear down by hand. Forgetting to do that silently changes behaviour: with no preferences set, every command is dropped. Each socket should be given the preferences it answers to when it is built, so ownership is plain and no code path can run without them. The global should go away.

Right now CServerSocket::HandleDatagram accepts a command only if g_pPreferences is non-null and its m_iRemoteCtrl is 1. Otherwise the command is read and dropped. The pointer is a global defined next to CPreferences. The test fixtures point it at their own m_Prefs in SetUp, save the previous value in m_pPrevious and restore it in TearDown. The fuzzer and the standalone socket tool set it and clear it too. CPlaylistCtrl::LoadSettings falls back to a local defaults object when the global is null. It is easy to get this coupling wrong, and it hides what the socket depends on.

I'll have the constructor take a const CPreferences& and store it as a member reference. The header comment will say the preferences must outlive the socket. A reference rather than a pointer means there is no null case, so the null check in HandleDatagram goes. I could keep the global and only add an optional override. I won't, because that keeps two paths and the same trap. The playlist control and video view already move toward a services object that carries prefs, so the socket taking prefs directly fits that direction without dragging in the whole bundle. The socket only needs one field.

The ripple effects are these. The header forward-declares CPreferences. The global and its extern go, and the CPreferences class comment changes to say the instance is handed to components. Every construction site passes prefs: both test fixtures, the fuzzer, the tool's main, and the StatusDestEnvironment test, which now builds a local defaults instance. In the fixtures, m_Prefs is declared before m_Socket, so it is constructed first and the reference is valid. I need to keep that member order. The main application's construction site and the playlist and view changes also need a look so nothing still names the global.

For tests, the existing fixtures must keep passing with prefs injected. The fuzzer already toggles m_iRemoteCtrl per input, so it exercises both branches through the reference. The FailedInit test builds a second socket with the same prefs, which confirms that several sockets can share one instance.